Giving tunvex a named pipe as the list to edit (for example with -f pointing at a FIFO) can lose the list or hang. If the pipe is opened more than once, whatever the writer sent before the first close is lost, and the second open waits for a writer that never comes. The pipe should be read once, so the edit completes and produces the expected output.

The list path is probably opened more than once today. I suspect the locking or replaced-file check opens it by name again before or after the real read. For a regular file that costs nothing. For a FIFO the first open consumes the writer's data, and once the writer closes, the next open blocks for ever. The fix belongs where the list is opened: open it once and reuse that descriptor for everything, including the checks that now refuse a descriptor on a list another edit has replaced. Those checks must keep working for /dev/stdin and /dev/stdout. I still need to look at how the lock code gets its file, and must not reopen by name there.

A test has to make the race deterministic. I run the binary under strace, restricted with -P to the fifo path, and inject a 300000 µs delay_exit on the first openat. That gives the backgrounded cat time to write everything and exit, so any second open would hang. timeout 5 turns a hang into a failure. The test pins down exit status 0 and an output equal to channels 2 to 5 after -d 1. It skips when strace is missing or when TUNVEX_EMULATOR is set, because strace would then trace the emulator. It needs mkfifo, std::system and WEXITSTATUS, so their headers are included.